Today the only way to go through a base's cells is to know their paths ahead of time and read them one by one. A tool that has to look at every cell cannot do that. Two examples are a checker that verifies every sealed cell of an encrypted base, and tests that list what a base holds. We need a single pass over the whole base that hands out each cell's path and content. It should put parents before children and siblings in the order they were made. A damaged tree, for example one whose links loop, must be reported as damage rather than hanging.

TQernoDB today can find or create one cell's atom from a path (FindCellAtom), read and write it, and reserve the index for a bulk read in PrepareToReadAll. Nothing enumerates the tree. I will add ForEachCell on TQernoDB and a pure virtual on TCellStore, so the concrete stores must implement it. The sealed store seems to expose its plain store through Plain(), and probably delegates or decrypts, but that still needs a look. The tree hangs off the root's link 1. Each node carries a key, its first child in Links[0] and its next sibling in Links[3].

I will walk depth first with an explicit stack of levels instead of recursing, so a deep or hostile tree cannot exhaust the call stack. Each level keeps the next sibling to read and the keys its list has already shown. A node counts as a cell if it has content beyond the four links or has no children. The intermediate nodes above a path's cell hold nothing and are skipped, but an empty leaf is still reported. A key that repeats among siblings is skipped together with its subtree, because ReadCell only ever finds the first one. The path pops when a level ends. The root level pushes no key, hence the check for an empty path. I take the lock and call ReturnToLastCommit so that the walk reads committed state.

Loops are the real hazard. Tracking "already visited" with a bit per handle, sized from HandleManager().EntryCount() plus one, catches cycles and also lists that cross into one another, at a cost of only one bit per handle. Any index at or past that size is also damage. A node with a Length below 4 has no key and raises RaiseDamaged. Tests should check the visit order across mixed path lengths, including an empty cell, and confirm that a sibling link bent back to its parent raises EESFError instead of running forever.